Text in fonts with the symbol charset (charset 2) should come out as the symbols the author meant. Field instructions such as HYPERLINK, when written in such a font, must still read as plain text so links keep working. Reading large documents should also get no slower.

Once charset 2 maps to the symbol code page, any bytes decoded under that font go through the symbol table. The ASCII shortcut in DecodedText no longer applies to that code page either. Right now `add_bytes` passes `tables_.code_page(current.chars)` straight through for `Destination::field_instruction`. A field keyed in a symbol font would then have its instruction words turned into symbols, and the hyperlink would be lost.

Font names need the same fallback, so I want one rule for both. A code page of zero or the symbol page falls back to `document_code_page(tables_.ansi_code_page)`. Any other code page is kept as is. I am not special-casing this inside DecodedText, because body text in those fonts must still be decoded as symbols.

In `run`, the for loop assigns each new token into the old `Token`. That copy costs about as much as reading the token. I now build a fresh const token on each pass, and the loop still stops on `end` or `finished_`.

Tests should check three things. A HYPERLINK field under an `\fcharset2` font still becomes a link. Body text in that font decodes as symbols. An `\ansicpg` naming the symbol page falls back.